Bench scenario checks compare floats exactly, so an expectation like "speed = 30.1" fails when the plug-in returns something a hair off. The failure message then prints both numbers with three decimals, so it can read "expected 30.100, got 30.100". Scenarios need to be able to write "= 30.1 +- 0.05". Failures should show enough decimals to tell the two values apart.

Separately, anything a plug-in prints on stderr is lost from the bench's output. It should appear in the timeline at the frame where it happened, whatever rows are filtered, and lines printed at Dispose should appear too. Long runs also need a way to report progress and be stopped.

Today `holds` compares with plain `==`, `<`, `<=` and so on against `expectation.value`, and `failure` formats both sides through `formatValue`, which always uses "%.3f" for speed and position. That gives two problems. Any float noise from the plug-in or the model breaks an equality check. When it breaks, the message can show identical text on both sides, or hide the digit that differs. The parser is getting a "+- TOLERANCE" suffix and a count of the decimals the scenario wrote. This file has to use both.

I'll put one notion of equality in `equalWithin` and build every comparison on it. Equal is "within tolerance". Less becomes "below and not equal", and less-or-equal becomes "below or equal". That way "< 30.1" fails for a value that counts as 30.1, and "<= 30.1" holds for it, which is what a reader of the scenario expects. I considered simply widening the bounds for each operator separately, but deriving all of them from one `equal` keeps the six cases consistent. The margin adds 1e-9 times max(1, |want|) to the tolerance. This covers rounding in the decimal text and the float inputs without being noticeable. When no tolerance is given (0), it stays exact `==`, so existing scenarios keep behaving exactly as they did.

For the message, `formatValue` takes a decimals argument, defaulting to 3 so other callers are unchanged. `shownApart` starts at max(3, decimals written) and adds digits while both strings still match, up to 17. When the values count as equal, for example a failed "<" or "!=", it does not chase digits, because showing them as equal is the honest explanation. For sounds and integer outputs the decimals are ignored. If such values differ the loop may spin up to 17 harmlessly, and the text is the same either way. When a tolerance was written, the message repeats it as " +- %g" after the wanted value.

The second need is the plug-in's stderr. `run` gains a `RunHooks` argument with `tick` and `notices`, defaulted so current callers compile. `tick` is called before every frame with the index and `frameCount`; it may throw to stop. Asking for notices every frame would cost a lot on million-frame runs. So I ask at the first frame, in frames where calls were just made, and every 1024th frame. Printing from Elapse is unusual enough that the coarse sampling is fine. `record.notices` is cleared each frame, like `events`, because the record is reused. After `api.Dispose()` I ask once more and return those lines. The `Recording` overload stores them as `closingNotices`.

Elsewhere, `FrameRecord` and `Recording` get the new fields. The timeline shows a notice row regardless of the filter, plus an "unload" row for the closing lines. `writeTimeline` has to pass the closing notices through. The header now takes the untouched mark from the host's private-plugin code, which probably supplies the stderr capture as well. That wiring in the bench's main still needs a look.

Tests should pin several things. Ticks arrive once per frame with the right total. For a short scenario with one call, notices are asked exactly three times: first frame, the call frame, and Dispose. Each notice lands in its frame even when `--only` hides the calls, and the Dispose lines come out as the unload row. For tolerance, the tests should check the boundary cases: "<" failing and "<=" holding at the wanted value, and a failure message widening its decimals until the two numbers differ.